When a zoom is opened from the keyboard on the map grid and the focus then moves away from the grid (for example with Tab), the zoom window stays open. The key that would close it now goes to another control, so the user is left with no keyboard way to close it. The zoom should close whenever the map loses focus.

Right now keyboardEvent only handles KeyPress and KeyRelease. Any other event on SortableGrid1 returns false straight away, so a FocusOut is ignored. The keyboard zoom probably stays latched through zoomLatched and is shown in Form2. Once focus leaves the grid, the key that would close the zoom reaches some other widget and Form2 stays visible. I will watch for a FocusOut on SortableGrid1 while Form2 is visible. In that case I clear zoomLatched and run the same teardown a mouse release runs, by calling SortableGrid1MouseUp with no button. I wrap that call in fw::guard so an exception cannot escape the event filter.

There is one edge case. A mouse-driven zoom holds the left button down, and focus can shift during the drag. So I skip the close when QGuiApplication::mouseButtons() reports the left button pressed, which is why I need the QGuiApplication include. The FocusOut still falls through and returns false, so it is not swallowed. A test should open a zoom with the keys, Tab away, and check that Form2 is hidden. It should also check that a zoom held with the left mouse button stays open.